At startup the program opens its window at a fixed spot with a fixed size, 50 pixels from the top-left corner and 150 pixels smaller than the screen each way. It ignores where the player last left it and whether it was maximized or full screen. Nothing shows while the window is being built, and closing saves no window placement at all, so an unexpected error loses it too. The window should come back where it was closed. A splash picture should show while loading, with its sound when the player has that sound turned on. Placement should also be saved if the program fails unexpectedly.

Right now RunProgram sizes the main window from the primary screen minus 150 each way, moves it to (50, 50) and shows it. The comment admits that closing saves nothing yet and that anything closing does save belongs in boundary.saveData too. The main window is gaining RestoreWindowState and SaveWindowKeys. So startup should call RestoreWindowState, which places and shows the window as it was left, instead of doing its own geometry. And boundary.saveData should point at SaveWindowKeys so the error boundary keeps the placement on an unexpected failure. Doing that means RunProgram takes the boundary by non-const reference. The lambda captures the window by reference, so I clear saveData after exec returns, before the window goes out of scope. Otherwise a later failure would call into a destroyed window.

For the splash, I load the "SPLASH" picture from the resource module if it has one. If it doesn't, an empty pixmap is used. I show a SplashWindow with it and repaint it. Then I process events once so it actually appears before the slow window construction. The splash sound plays only when the Sounds_Splash preference in kPreferenceSection reads "Y", which is also the default. Startup is also the natural place for the once-only housekeeping on the program folder, writing the version file and removing old installation files. After the window is restored, I hide the splash and repaint the window. The QScreen include goes away since nothing measures the screen here any more.

A test should pin down the round trip. Set a geometry, close, and check that MainWindowState_Width and _Height, the maximized flag and Full_Screen are written. Then a new window's normalGeometry should match after RestoreWindowState. Startup itself, with the splash and boundary wiring, is harder to test. I'll probably rely on the window tests and run the program by hand.